When a batch run has to wait because another connection holds part of the catalogue, the operator learns too little. For SQLite there is one fixed message, given once before the sign-on's write check. For other engines there is nothing. The run then waits silently for however long the driver allows, which can be a long time. When the wait finally fails, the message says neither how long it waited nor what it was waiting for.

While a run waits, it should keep saying what it is waiting for. It should give up after the data source's own time-out, or a sensible default. The final failure should state how long it waited and who held the lock. A unit of work ended by the server for a second reason should also not fail outright.

Today the SQLite branch of WriteChecks rolls back and then calls AnotherWriterHoldsTheFile before its no-op UPDATE on BIB_MASTER. That function opens a second session with busy_timeout set to 0, tries the same UPDATE, and reports true when the failure text starts with kCatalogueBusy. A true answer sends the fixed kWaitingForAnotherWriter text through waitNotice_, and that is the only time a wait is ever mentioned. After that, the real UPDATE and every write in Attempt block for as long as the session's lock wait allows. When that wait runs out, the OdbcFailure goes straight up with only the driver's words. PostgreSQL gets no notice at all.

I want the wait to be something the component owns rather than the driver. At sign-on I will record the data source's own lock wait with DataSourceLockWait, if it names one, and then cap each individual wait at kLockWaitSlice with LimitLockWaits. A wait that the driver gives up after one slice then comes back to me. WaitingForLocks runs a unit, and when LockWaitGivenUp recognises the failure and the session is still connected, it rolls back and looks at what the write is waiting for. It reports that through waitNotice_, or a generic phrase if the look finds nothing, and tries again. Once the total time reaches LockWaitLimit, it throws a rebuilt OdbcFailure that keeps kCatalogueBusy at the front. That failure says how long it waited and who held the lock, and it keeps the SQL state and native error. LockWaitLimit prefers a test override, then the data source's value, then kLockWaitLimit.

I am choosing slicing over extending the existing probe. The probe only answers "busy now" once, up front. It cannot repeat during a long wait or say who holds the lock, and it says nothing for PostgreSQL. For PostgreSQL the look needs this session's backend pid so that it can leave itself out. WriteChecks will therefore read pg_backend_pid() and keep it in writerProcess_, falling back to 0 if the text does not parse. SignOn resets writerProcess_ and dataSourceLockWait_. For SQLite, I will still name a holder before the sign-on checks start, so the operator is told at once rather than only after the first slice expires.

There are some edge cases. A lock that waiting cannot win may be given up almost at once. To avoid spinning, I sleep half a slice when a try returned in less than that. A dropped connection or any other failure is rethrown unchanged. In SignOn, each retry clears the detail text and runs under RollbackUnlessCommitted, since the checks only read. In Attempt, detailText and committing_ are reset on every pass. The single retry on OdbcUnitOfWorkEnded becomes a loop inside the unit, up to kBeginAgainLimit more times, because a withdrawn right to ask for the transaction number can end a unit just as a stale prepared statement can.

Other pieces have to move with this. SecondsText, which currently sits privately in the commit-recheck code, is needed by both places, so it becomes its own component. The lock-look component has to exist and take a LockLookPlace describing where and how to look. The session needs DataSourceLockWait, LimitLockWaits and Connected. All of these are probably new or need checking in their own files.

Tests should hold a write lock from another connection and then check four things. The notice must come during the wait and name the holder. The failure must arrive after the limit, with the seconds waited and the holder in its text. A run whose lock is released inside the limit must succeed. For SQLite, a data source that names no Timeout should take its limit from the driver's own time-out, which is 100 seconds, rather than kLockWaitLimit, and I want a data source of the same file set up for that. The test-only limit lets these tests avoid waiting the full period.